Each benchmark builds its own variant of the test catalogue. This one also puts the database back into its pre-search-index state with a private helper. That state should come from the shared catalogue set-up, so every benchmark starts from the same database and the helper is not copied between files.

Here `dropSearchIndex` rebuilds "the database as it was before the index existed". It runs each statement from `sqlDropSearchIndex()`, then `PRAGMA user_version = 0`, through `BdConnection().Execute`. On the first failure it calls `fail` with the statement and `lastError()`. This is the only reason the file includes `search/search_sql.h`.

The shared catalogue code is being reworked. Generation moves into a per-catalogue writer with a size parameter, and the server set-up returns its own load, index and analyze times. That code now includes `search_sql.h` itself. I would rather move this step there than keep a private copy, because resetting to the pre-index state belongs with building the catalogue.

Once it moves, I drop the helper and the include from this file. Every call site here must then use the shared version, and those calls still need a look. The order of steps must stay the same: drop the index, then reset `user_version`. The shared version should fail just as loudly on an error.

A run should confirm that the benchmark still starts from `user_version` 0 with no search tables. It should also confirm that the measured index build still covers the whole catalogue.